In the statistics view, pressing Tab inside one of the tables does not move on to the next control. The table keeps focus and walks from cell to cell instead, so a keyboard user cannot get past it to reach the rest of the tab. Every control on every tab should be reachable with Tab, as in the rest of the application, and each control should have a name that a screen reader can announce.

The tables are probably the cause. The shared SetUpTable helper hides the vertical header, selects whole rows and turns off editing, but it leaves QTableView's tab key navigation at its default. The same is true of the opponents table built in OpponentsTab's constructor and of the games list that OpeningsTab::OpenGames opens. With that default on, Tab moves to the next cell, so focus is trapped inside the table. I could install an event filter or a custom focus chain, but the smaller fix is to call setTabKeyNavigation(false) at all three places where tables are set up. The arrow keys still move within the table, and Tab can leave it. I also want to check for any other table in the view that is built outside these three places.

The test should cover every tab, not a single control. For each tab I make it current, then press Tab 60 times from whichever widget has focus, recording every widget reached. Next I go through all children of the view. I skip those that are hidden, disabled, take no tab focus, or hand focus to a focus proxy. Each remaining control must have been reached and must report a non-empty accessible name through QAccessible. A SCOPED_TRACE on the tab text shows which tab failed. Real key events need the window to be active, so the test waits for that first.